The spike ball and its shadow are sent to OpenGL one vertex at a time in immediate mode. In the wireframe view, with polygon mode set to lines, every inner edge of the band strips gets drawn twice, because neighbouring triangles share it. We want the ball drawn from vertex arrays, and in wireframe each edge drawn once, matching the first line the strips would draw, in the same direction. The shadow should be drawn the same way. This cuts the per-frame cost and overdraw without changing what appears on screen.

Right now DrawSpikeBallStrips takes a const SpikeBall and walks bands 0 .. bandsDrawn - 1. For each point it sends the pair (j, i), (j + 1, i) through a SendVertex helper, which issues glNormal3f with (N + V) / 2 and then glVertex3fv, and it finishes each strip with the closing pair at point 0. Under GL_LINE polygon mode, every triangle is outlined separately, so the diagonals and the rung edges shared by two triangles go to the rasterizer twice. Each edge is also submitted through immediate mode.

I'll keep scratch storage on the ball: drawnNormals holds the per-vertex (N + V) / 2, shadow holds the projected vertices in the same layout, and there is a cached topology of strip element indices plus a deduplicated edge list. The topology is keyed by segments, bandsDrawn and pointsDrawn in edgeKey and rebuilt only when one of them changes. For each strip triangle t I take the winding-corrected vertices and emit (v2, v0), (v0, v1), (v1, v2), keeping only the first appearance of each undirected edge. That reproduces the line the strips would draw first, in the same direction. Line mode is chosen only when both faces are GL_LINE and neither culling nor line stipple is enabled. Culling would hide some outlines, and stipple patterns depend on line order, so lines can't stand in for the strips in either case. Otherwise the triangle strips are drawn by element from the same arrays. Both functions now take a non-const ball because they write the scratch data and the cache. The declarations and callers need updating, and the shadow gets its own function that issues no normal or texture coordinate. Counts larger than bands or segments are clamped, and the draw is skipped when either count is zero.

Tests should check that the edge list has no duplicates and keeps the first-occurrence direction, that the topology is rebuilt when segments changes, and that the fill path still produces 2 * (points + 1) indices per band. They should also check that the current normal is left at the last vertex's value, as the header comment now promises. Since arrays don't set the current normal, that probably means setting it explicitly after the draw.